The test server serves fixed answers that tests cannot change. Client data is always the stock sample, and it does not report the version of the client under test. Patch data is always built from per-id sample entries. The URL-details call knows exactly one link.

Tests need three things:
- Replace the client-data document, and put the default back later.
- Replace the patch-data document.
- Register additional link ids with their own URLs.

When nothing is overridden, the client-data sample should carry the current client version. This lets us exercise update checks, patch handling and link resolution against realistic, test-chosen data.

Right now `Rope::ClientData` and `Rope::ApplicationData` both go through `OfferPayload`, which takes a sample file name and loads `SampleFile(file)` verbatim whenever `ignore_data` is "0". `PatchData` always delegates to `AddEntries` with "patchentry.xml". That builds one entry per numeric id in `app_list`, using the helper `Entry`, which replaces "{id}" in the entry file. `UrlDetails` compares `url_id` against `kKnownLink` only and answers "The link is not known" for everything else. So a test cannot express a client data file with a different version, a hand-written patch list, or a second download link.

I start with the substitution helper. `Entry` is hard-wired to "{id}" and to a replacement length of 4. I generalise it into `Filled(file, key, value)` and move it into a separate `detail` anonymous namespace near the top of the file, so that `TestServer::ClientData` can also use it. That function fills "{version}" in kestrunedata.xml with `KESTRUNE_VERSION`, which is probably the build's client version. The loop continues searching from `at + value.size()`, so a value that contains the key is not rescanned. The keys I pass are never empty, which matters because an empty key would never advance.

`OfferPayload` should take the document text instead of a file name. Then `ApplicationData` passes `TestServer::SampleApplicationData()`, and `ClientData` passes `m_clientData.value_or(TestServer::ClientData())`. Storing the override as `std::optional<std::string>` means a test resets to the default by setting `std::nullopt`. That is simpler than keeping a separate flag. `value_or` builds the default string even when an override exists, but on a test server that cost doesn't matter.

For patch data, an override replaces the whole payload, and `app_list` is ignored. That matches what a test means when it supplies a complete document. Unlike `OfferPayload`, this path doesn't set `encodedByDefault`, and it doesn't check `ignore_data`. I should confirm that the patch-data call never expected an encoded payload. For links, I keep a map from id to URL. `UrlDetails` searches it by comparing `url_id` with `std::to_string` of each key, so the match follows the argument's textual form. An id with leading zeros will not match. Registered links are checked before `kKnownLink`, so registering that same id overrides the built-in patch-7 URL. The reply's `l_id` now echoes the requested argument, which is the same text as before for the known link. If a URL is registered as empty, the request falls through to "The link is not known". That seems acceptable but is worth knowing.

The setters on `Rope` take `m_mutex`, like `SetServerList`. I still need to check that the handlers reading `m_clientData`, `m_patchData` and `m_links` run under the same lock. `TestServer` needs forwarding methods `SetClientData`, `SetPatchData` and `AddLink` that call `Operations()`. The `Rope` and `TestServer` declarations need the new members, `ClientData()`, and whatever includes the map and `std::find_if` require.

Tests should pin down several behaviours:
- Default client data contains the current version and no leftover "{version}".
- An override is returned as given, and setting `nullopt` restores the default.
- Overridden patch data comes back as supplied regardless of `app_list`, and the per-id entries still appear without an override.
- An added link returns its URL with the requested id, `kKnownLink` still resolves to the patch-7 address, and an unknown id still produces the message.